The application now reads spreadsheets (CSV, text, xlsx, ods) so that workers can be imported from them. Nothing checks that the reader survives arbitrary or damaged files, and a broken workbook is exactly what users will hand it. Add a fuzz target that feeds any bytes to the sheet reader. It should insist on either a result or a worded error, and on sane row numbering and width.

The fuzz harness already has targets for records, cards, escaping and arguments, each a function taking raw bytes and checking invariants with require. The spreadsheet reader has no such target, so I am adding fuzzSheets beside the others and registering it as "sheets" in the target table. SheetFile works on paths, not buffers, so the input has to go to disk first. I will write the bytes to a file in the scratch folder, truncating any earlier contents, and require that the whole write succeeds. Then I will call SheetFile::describe. It must return either a source or a non-empty error, since a silent failure is the bug I want to catch.

Next I read each sheet through SheetFile::read. I cap it at four sheets so that a workbook claiming thousands of sheets cannot stall the fuzzer. If describe failed, I still try sheet 0 once, so that read's own handling of an unreadable file gets exercised. In the row callback I require that row numbers strictly increase from zero, which means they start at 1 or later and never repeat. I also require that no row is wider than 16384 cells, the column limit of a sheet. The read itself must succeed or leave an error message, and I clear the error before each sheet so one sheet's message does not mask a later one's.